When a chaos step hangs, the watchdog reports only that the step did not end in 60 seconds, with the seed and replay path, and then exits. That says nothing about why. We need the hang report to show where the host's main thread is stuck: the module it is executing in, the library and host code on its stack, and the windows that thread owns, including which thread and process owns each one's parent. A send to another thread's window blocks on that thread. Crash reports should keep printing the seed and replay source in the same way.

Today the watchdog thread wakes every second and compares `g_stepStarted` against `GetTickCount`. Past 60 seconds it prints the step, the seed and the journal path, then calls `ExitProcess(5)`. `OnCrash` prints the exception code and the same origin text, then calls `PrintLibraryStack`. That function scans from the faulting context's Esp for words that point into LobbyUi.dll's image. The hang path never looks at the stuck thread at all, so a hang shows up as a bare timeout. A hang can come from the host's own code, for example a caption drag that enters the system's modal move loop. In that case even a LobbyUi-only scan would miss the important frames.

To see a stuck thread, the watchdog needs a real handle to the main thread. `GetCurrentThread` only returns a pseudo-handle, which means "the calling thread" wherever it is used. So `main` has to duplicate that handle into `g_mainThread` before it starts the watchdog, and keep `g_mainThreadId` for the window enumeration. On timeout the watchdog suspends the main thread and calls `GetThreadContext` with control and integer flags. If both succeed, it runs the same stack printing the crash path uses. I never resume the thread, since `ExitProcess` follows right after. If `SuspendThread` returns -1 or the context call fails, the stack part is skipped and the rest of the report still prints.

I split the scanning into a per-module routine that takes the module handle and a name. `PrintLibraryStack` then becomes a small driver. It first names the module that contains Eip, found by address with an unchanged refcount and falling back to "?". It then scans for LobbyUi.dll only if that DLL is loaded, and always scans for the host executable via `GetModuleHandleA(nullptr)`. Hangs and crashes then print the same report, and the addr2line workflow works for both images. Because the watchdog is defined above `PrintLibraryStack`, it needs a forward declaration.

Window ownership is the other half. After the stack, the watchdog prints the main thread's id and the process id, then runs `EnumThreadWindows` over that thread. For each window it prints the class name, whether it is visible, its parent, and the thread and process of that parent. When there is no parent, those fields print as zero. If a `SendMessage` is waiting on a window whose parent lives on another thread, this shows it. A visible popup or top-level window also hints at a modal loop. All of this runs from the watchdog thread and only reads window properties.

The "seed …; replay: …" text is now written in two places, so I move it into `PrintOrigin`. Each failure line prints its own prefix and then calls it. `PrintOrigin` must not allocate, since the heap may be what failed; it only formats the seed and the existing path string. One visible side effect: when there is no journal, a crash now says "the replayed file" instead of "?", which matches the watchdog wording.

To test this, force a step that blocks for longer than the timeout. The output should have the failure line with the origin, an "eip … in <module>" line, a words line for chaos_host.exe, and one for LobbyUi.dll when loaded. It should also have the host-thread line and one line per window of that thread, and the exit code should be 5. A forced access violation should still exit with 3 and print the origin and both module scans. With `CHAOS_DEBUGGER` set, the crash filter must stay out of the way.